The list printers each carry their own private copy of the same small helpers: placing text at a position, zero-padding a pupil's number, and the six-pupil grouping test. They phrase these copies slightly differently. The copies should be shared, so that every list groups pupils and prints numbers the same way and stays that way.

Several printing files define a local TekstOp that sets CurrentX and CurrentY and calls PrintZonderEinde. The year list, the names list, the term sheet and the column printout each spell the group-separator test inline. Some write c > 1 and some c >= 2, both followed by (c - 1) % 6 == 0. For an int counter these agree, but only while nobody edits one copy. I declare TekstOp once in this header next to Afdrukletter and move its body into the page module. I also add a small inline NieuweGroep(c) here, because every class list already includes this header. Putting it in a numbers header would drag that include into every caller.

Each list then calls NieuweGroep(aantal) or NieuweGroep(c). The existing page-break overrides that clear the separator stay as they are. The local TekstOp copies have to go, or the anonymous-namespace versions will clash with the shared one at call sites. A test should pin NieuweGroep: false for 1 through 6, true for 7, 13 and 19, false for 8.